When I use Delete All Mail on a mailbox, the server is emptied, but the mailbox's Summary row stays as it was. It still shows the old message count, plus the From, Subject and other details of the newest message, which no longer exists. The icon also still marks new mail. The row should reflect the deletion straight away: a count of zero, empty message cells, and the ordinary icon. Otherwise the main window contradicts the server, and the user may try to read a message that is gone.

Right now DeleteAllMailClick asks for confirmation, deletes the messages in one session, and reports each number as deleted or not in the status text. It never touches Monitor->Store.Summary. The Summary row keeps its scMsgs count and its cells from scFrom up to SummaryCellCount until some later check refreshes it. A full re-check would fix the row, but it costs another server session and would wait on the check timing. I know exactly which numbers the server accepted, so I can update the row locally.

I'll add a small helper next to MessagesOf in the command logic, ShowDeletion. It takes the row, how many messages are left, and whether the newest one was deleted. It caps scMsgs at the number left, so it never raises the count. If the newest message is gone, or nothing is left, it clears every cell from scFrom onward. When nothing is left, it also sets ImageIndex back to siOrdinary. The caller updates the row only if the deletion was committed, the summary index is still within the rows, and that row's Caption still matches the user. That guards against the list having changed while the command ran. Then RowsChanged(false) repaints the view.

The newest message is the one numbered count, so newestGone means count appears among the accepted numbers. Left is count minus the number accepted. The test should check several things after a confirmed delete of three bulk messages. The exact confirmation text, the server being empty, scMsgs reading "0", every message cell blank, the ordinary icon, and the Subject column in lvSummary's model showing empty text.